Several forms repeat the same hand-written try/catch: run a database step, undo the form's state if it throws, then show the error. The copies are starting to drift apart. Every form should handle such failures the same way, with each undo still happening before the message appears.

In TForm31::ComboBox1Change I save m_shown, point it at the new month, bind the group sheet and call SheetQuery->reopen() inside a try block. On a std::exception I restore m_shown, call SelectShown, pass the exception to ui::ShowError and return early. On success I paint the day columns. SheetWindow::ShowMonth, TForm41::Check, TForm30::ComboBox1Change and TForm1::DateTChange repeat the same pattern. I will route them all through one shared ui::RunAction helper. It takes the action and an optional rollback, and returns whether the action succeeded. The early return stays as a check on that result in each caller that has one, and the rollback lambda keeps the undo code next to the call it protects.

The order matters. The rollback must run before the error is shown, as in the old code. In TForm1 and TForm41 the wait cursor is restored before the dialog opens, and the helper has to keep that. I still need to check which exceptions it catches; at minimum std::exception, as before. A test should make reopen throw and then check three things: m_shown still equals the old month, the boxes are reselected, and the error is reported once with no day-column painting. A second test should check that a successful reopen does paint.